Code outside the folder-listing service sometimes needs to open a resolved folder for reading. It should open it exactly the way listings do, without following a link along the way. Today that opening logic is private to the listing code, so other callers would have to duplicate it, and their behaviour could drift from the listings'.

Inside the listing file's anonymous namespace, openFolder opens a resolved path without following a link along the way. On success it yields a DirStream, a move-only RAII holder whose destructor calls closedir through reset(). On failure it gives an error number. None of this is reachable from outside the file. I want to expose the same opening through the header as a plain function that returns either a DIR* or that error number, with the caller owning the stream and closing it. I would rather not move DirStream into the header or copy the no-follow logic elsewhere. Handing out a raw DIR* keeps the public surface small, and the header only needs dirent.h.

To hand the stream over without it being closed, DirStream needs a release() that takes the pointer and nulls its own with std::exchange, so the destructor's reset() becomes a no-op. That requires <utility>, which I still need to check is included. On the error path nothing is opened, so the error is simply forwarded. A test should show that a plain folder opens and can be read, and that a link on the path is refused with the same error number a listing reports.